The command-line tool's help output never mentions that every command accepts --settings and --verbose, where the settings file comes from when --settings is absent, what the exit statuses mean, or which output goes to standard output and which to standard error. Also, when writing results to standard output fails, the tool exits with failure but never says why. Both the help and that failure should explain themselves.

Right now main builds one CLI11 subcommand per entry in the command table, each with its own footer if the command declares one, and the top-level app has no footer. The global options are only discoverable by accident. I want a shared note about --settings, --verbose and the settings fallback ($TERRALITH_SETTINGS, else the sample data's) on each subcommand, added after any footer the command already has with a newline between them, and a fuller footer on the app that also covers exit codes 0/1/2 and the stdout/stderr split. The app's footer must be set after the subcommands are created, because a subcommand made later would inherit it as its own footer. I note that next to the call.

At the end, main flushes std::cout and returns kFailed if the stream is bad, but silently. Every path out is meant to have said why it failed, so I move the flush into the cleanup block where console is still available. If the flush fails, I call console.Say and set status to kFailed, then return status. A test should check both footers in --help and, ideally, that writing to a closed stdout produces the message and status 1.